The "Data e hora" insert dialog is laid out at fixed designed sizes. When the desktop's font is larger than the layout assumed, it breaks in three ways. The longest date format in the user's language no longer fits the list, which then needs a horizontal scrollbar. The two button captions get clipped. The frame's caption is covered by the list inside it. Every entry, every caption and the frame title should be seen whole without scrolling, so the dialog stays readable on desktops with larger or different fonts.

Today FrmInserir fills Lsttime with the formats of the current time and keeps the geometry of the designed controls. It never checks these against the font actually in use. Long dates such as a full weekday and month name can be wider than the list. Command1 and Command2 can be narrower than their text. Picture1, which holds the list inside Frame1, can sit higher than the frame's title needs.

I measure after the items are added. The list needs sizeHintForColumn(0) plus both frame borders plus a vertical scrollbar's width, because the list scrolls vertically and the scrollbar takes room from the text. For the buttons I reuse CaptionWidth, which FrmListaNotas now exports, and I grow both buttons by the larger shortfall so they stay the same width. I don't simply use sizeHint, since some styles add a minimum width to every button, and that would widen the dialog for no reason. The buttons shift right by the list's growth. Picture1 and Frame1 widen by both amounts. For the caption, I compare the frame's font height plus 2 with the list's offset inside the frame, as frmTítulo does. If the list sits too high, I move Picture1 down and make Frame1 taller by the difference. Last, I fix the dialog's size to the designed size plus these deltas. When the font is as designed, every delta clamps to zero and nothing moves.

A test should set a larger application font and a date with long names, then open the dialog. It should check that each button is at least as wide as its caption and ends inside the dialog. It should check that no child widget of a group box, other than bare containers, starts above the caption height. It should also check that Lsttime, once laid out, has no horizontal scroll range.